The plugin factory entry point and the class registration both ask a function at run time for the module's identity (vendor, URL, email, flags). That identity is fixed at build time, so both should read it as plain constant data, with the factory's reported details unchanged.

Today RegisterClasses builds its function-local static PClassInfo2 from MakeComponentClass(GetModuleIdentity()). GetPluginFactory binds a reference to GetModuleIdentity() and passes factoryVendor, factoryURL, factoryEmail and factoryFlags to MakePFactoryInfo. Nothing in these two spots needs the identity to be computed, so going through a call only adds an indirection. I want both sites to read one constant record, kModuleIdentity. I keep the const reference in GetPluginFactory so the field accesses stay as they are. The once-per-process static for the class record also stays.

The constant has to be defined somewhere both sites can see it. Any other users of GetModuleIdentity need a look: they either move over too, or the accessor stays as a thin wrapper. If kModuleIdentity is a namespace-scope object, it should be constant-initialized. Otherwise an early GetPluginFactory call could read it before it is set up. Version text now comes from the free function FormatVersion instead of a plugin instance. That probably helps if the identity or class record needs a version string, but I still need to check it. A test should pin the factory's vendor, URL, email and flags, and the registered class, to the same values as before.